The host API returns only thermodynamic properties. Callers also need viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity and Prandtl number for the same flashed state. They should be able to read these through the existing property codes and state struct. A two-phase state should report them as undefined.

Right now `transport_at` takes a whole `reference_eos::FluidProperties` and reads `T`, `rho`, `cp`, `kappa` and `dpdT` from it. The C API layer works with `eos::FluidState` from a flash, not with `FluidProperties`, so it cannot call `transport_at` as things stand. I could build a `FluidProperties` inside the host layer or add an overload. It is cleaner to have the function take the five numbers it actually uses: T, molar density, molar cp, kappa_T and dpdT. Then any caller can supply them. The molar-to-mass conversion through `M` stays in this function, as before.

In `host_state` I fill the five transport fields with `undefined`. I compute them only when asked and when the phase is not two-phase, because a mixture has no single viscosity. Where the flags withhold a state, its inputs are already NaN, so the outputs come out NaN. `pick` needs cases for the new property codes, and the struct's size table has to list the new fields. Tests should check a single-phase value against reference data, NaN for two-phase, and that a short struct size is cut back correctly.